Renaming a secure element in the journal can change the name shown for a different element whose name came through an earlier remembered rename. Also, a freshly given name can look different after the next load, because the stored name is cut to the field's length. A rename should change only the chosen element, and every name should show as a reload will.

A load names each code by its remembered name. When that name itself has an earlier row, it follows that row once, unless the name is empty or one of the journal's codes. That hop keeps renames made under the old scheme working, so I keep it rather than drop it. The cost is that rows are shared. If the new name already has a row leading elsewhere, the renamed code would probably jump on through it. Writing a row against a shown name (the total row's empty cell) can also move other codes whose names route through that row. So rememberSecureElementName has to work out which rows to write so that every other code, including ones outside the journal, keeps the name it showed. It should chain as far as needed and write in reverse order, so a refusal half-way leaves no element's name changed. I'm documenting that promise in the header.

Separately, the stored name keeps 30 bytes with trailing blanks dropped. I'm adding rememberedName, which cuts at a whole letter so Č is never split and strips trailing blanks. DBL_KLIK and UPIT_FIRME then show exactly what the next load shows. Tests should cover renames that pass through another element's earlier row, with expected names for codes not in the journal, plus long names with multibyte letters.